In the clock-reading game, the hour and minute hands sweep across the "am"/"pm" label, which sits in a window at six o'clock on the dial. At many times the label is partly hidden and hard to read. It should move below the dial, where no hand ever reaches it. The dial should also show all twelve numerals again, including 6.

DrawClockDial renders the dial texture. It skips the numeral 6 and draws a rounded, gradient-filled, inner-shadowed window just below the centre. At runtime, Clock::DrawAnalogue prints "am"/"pm" into that window, at centre.y + 30·s, and then draws both hands over it. Any time with a hand pointing downward, such as 6:30 or 5:28, covers the label. Moving the label within the dial would not fix this, because the hands reach every point inside the rim. So the label goes on its own small field below the dial, drawn from the existing field sprite, and the dial texture loses its window. The 6 comes back into the numeral loop.

Other code has to change with this. The game code gets a rectangle for the label below the rim that scales with the clock, and the label is drawn after the hands. The sprite-count test goes from three sprites to four. A rendering test should count the dark pixels around that rectangle at midnight and check that 6:30, 5:28, 7:32 and 11:30 give the same count.